The TW clock frame rebuilds its whole date-and-time text from scratch on every frame, even though the date part changes only once a day. I want less text built per frame while the shown values stay the same. That includes frames where the date moves forward past midnight or goes back a day.

Right now `tw` takes the terminal clock as unsigned seconds. It derives a QDate with addDays and a QTime with `QTime(0, 0).addSecs`, then joins `LocaleFormat::shortDate`, two spaces and `LocaleFormat::longTime` with QString concatenation. The uptime goes through a chain of `arg` calls. `di` and `volts` also glue temporary QStrings together. Every frame allocates several strings only to throw them away. I'll have these decoders append into one TextBuilder, and I'll keep the formatted date text from one frame to the next, probably inside the date-appending helper, since it only changes daily. I won't cache the whole clock line, because the time part changes every second.

The risk in keeping the date is a stale date. The cache has to be keyed on the date value itself, not on clock seconds going up. Otherwise a frame that steps back to the previous day would keep showing the newer date. The tests should feed two frames in a row and check only the final text. One run goes from 86399 to 86400, so past midnight it must show 2 Jan 1970. The other goes from 86400 back to 86399 and must show 1 Jan 1970 again. The existing TW rows should keep their outputs: the last second of a day, the clock read as unsigned, and the negative uptime with its single leading minus.